Two table-driven tests in the warnings suite are hard to read. For the notes about constants beyond the highest concentration and about the file's model being far behind the preferred one, every row spells out the whole expected warning. Each one repeats the same fixed wording, and the rows also carry a separate descriptive name. The few facts that actually differ between cases get lost in the boilerplate. I want each row to state only what varies, so the cases can be read and compared at a glance. The tests must still check exactly the same messages.

Right now `ConstantsBeyondTheHighestConcentration` builds its expected strings through a local `note` lambda. Each row holds a descriptive `name`, the model number, the best-fit values, the two profile ends (using an `End` alias for `std::optional<double>`), and a full vector of expected notes. `TheFilesModelFarBehindThePreferredOne` is the same: each row carries the complete sentence "the file's model (competitive) is not the preferred one: mixed (6) has ΔAICc 14.3 less" or its AIC variant. The rows spread over many lines, and the constant prefix hides which part of the message the case is about.

In both tests, a row produces either no note or exactly one note, and that note has a fixed shape. So a row only needs the part that varies: which parameter it is, the tail after "the highest ", and the criterion with its delta. An empty string can mean "no note expected". Inside the loop I build the expected vector: empty when the varying part is empty, otherwise the one sentence assembled from the fixed text plus the row's pieces. I prefer this to keeping the `note` lambda with shorter rows. The lambda still makes every row call it and wrap the result in braces, and it cannot express "no note" except through an empty initializer. Building the vector beside the `EXPECT_EQ` keeps the fixed wording in exactly one place per test.

For the first test, I reorder the struct so the optionals `lo` and `hi` come before `name` and `rest`. Then each row fits on one line with positional initialization, and the `End` alias is no longer needed. The descriptive name goes away. `SCOPED_TRACE` switches to `row.rest`, which identifies every row that expects a note. The tight-binding comment survives as a trailing remark on its row. The second test's rows shrink to a delta, the AIC flag and a `criterion` string such as "AICc 14.3".

There is one edge case in the Δ sentence. The old literal had to be split after "\xCE\x94", because a hex escape keeps consuming hex digits and 'A' is one. In the new form the literal ends right at the escape and the criterion is appended as a separate string, so nothing can run into the escape. I also need `std::string(row.name)` because `name` is a `const char*` and has no `append`.

This touches only the test file. `beyond_data_warnings` and `comparison_warnings` stay as they are, and the expected messages must match the previous ones character for character. Taking the profile ends 2.2 and 468, the row yields "Km poorly determined: the best fit lies above the highest [S] (8), 95 % profile interval 2.2 to 468". The open upper end still reads "to not determined", and the tight-binding row still expects "Ki poorly determined: the best fit lies above the highest [I] (8)".

The tests should keep pinning down what they did before. Within-data constants give no note, profile ends appear in the note when present, and an open end reads "not determined". Tight binding reports Ki against [I]. A delta of 14.3 or 2.5 triggers the comparison note with the right criterion name, 1.5 does not, and `comparison_warnings(6, c)` stays empty when the file's model is the preferred one. If every row still passes, the rewrite is faithful.